Today the export command can only write its result to a file on disk. Users want to pipe CSV straight into other tools, so `-o -` should send the CSV to standard output, as most file-writing tools allow. The CSV must appear on standard output alone, with no summary line mixed in. A broken pipe or a full disk behind the stream should end the export with an error. Formats that cannot be written front to back should be refused for standard output with a clear usage message.

The CSV sink currently holds a reference to a StagedOutputFile. Its only use of that file is calling Write, both for the header before the first block and in Flush for the buffered rows. It never seeks or goes back over what it wrote, so nothing in the sink itself ties it to a staged file on disk. The tie is just the constructor argument and the member type.

I plan to replace that reference with a ByteWriter, a std::function taking a span of bytes and returning Status, declared next to the sink interface. The sink's logic stays exactly as it is. MakeCsvSink keeps its SinkFactory-compatible signature and wraps output.Write in a lambda that captures output by reference. That is fine because the StagedOutputFile outlives the sink, as it already had to with the stored reference. A new MakeCsvStreamSink takes the writer directly. I rejected changing SinkFactory or making StagedOutputFile wrap stdout. HDF5 and the other formats go back to what they wrote, so forcing them through a forward-only writer would be wrong. Only CSV should accept a stream.

Elsewhere, the command line needs to recognise "-" and build a writer over context.out that flushes and returns WriteFailed when the stream goes bad. It must reject non-CSV formats with a usage error, and skip the "wrote …" summary so stdout carries only CSV. The request needs a stream field, and ExportRecording probably has to choose MakeCsvStreamSink when that field is set. That path still needs a look.

Tests should pin down three things. CSV through a stream must match the CSV written to a file byte for byte. A non-CSV format must be refused for a stream. A writer that returns an error must stop the export and surface that error.